The first block processed after a reset or a change of oversampling factor can hit page faults, because the large work and dry buffers of the oversampling processors are first written on the audio thread. There should be a way, during setup, to touch in advance the part of those buffers that blocks of a given maximum size will reach at the current factor, and only that part.

This base class upsamples by repetition, filters, runs Process at the raised rate and mixes with the dry signal. It declares the 0x80000-byte buffer constants itself, uses DspOld::ButterLowPass<9, 2> for anti-imaging and anti-aliasing, and slices long blocks through a private ProcessSlice. The compressor repeats the same steps: its own UpsampleByRepetition, MixWithDry, a slicing loop, and a cutoff computed in 64 bits. Adding page touching to both copies would widen that duplication. So I move the buffer constants, the low-pass type, the cutoff, the oversampled rate and the slice iteration into a shared OversamplingPipeline header, and both classes include it. This base drops ProcessSlice, and ProcessFrames drives the shared slicing. The compressor's own ProcessSlice stays and is called through ForEachOversamplingSlice.

TouchBuffers(maxFrames) should touch only what a call of up to maxFrames frames reaches at the present factor: roughly 2 × maxFrames × factor doubles, capped at the buffer size, in both the work and the dry buffer. Pages past that stay untouched. A factor beyond the buffers' capacity, or maxFrames ≤ 0, must touch nothing and must not fail. ChannelStrip::Reset now takes maxBlockFrames, probably so it can call this. The constructor and rate paths still need a look. Tests should check that a sliced call gives the same output as one large call, that output stays unchanged with the new filter type, and that the touched range matches the bound.